The test for the text tables of the serial-port settings repeats one comparison twelve times: parity, stop bits, data bits, flow control, RTS and DTR. Each one converts a string and checks the enum it gives. The repetition makes it hard to see each input next to its expected result, and hard to add a new case. I want the same checks written as a compact table that stays easy to read and extend. A failure must still say which case broke.

Today the test OtherTablesCompareInUpperCaseAndFallBack makes fourteen separate EXPECT_EQ calls. Twelve of them pair a StrTo* conversion with its expected enum: StrToParity with prNone and prSpace, StrToStopBits falling back to sbOneStopBit, StrToFlowControl falling back to fcCustom, and so on. What matters is the pairing of input and result, and the boilerplate around each line buries it. The reverse checks, StopBitsToStr and ParityToStr, compare strings, so they do not fit the same shape. I leave them as they are.

I'll put the twelve results in an array of std::pair<int, int>, with each conversion beside the enum it must give, and loop over it with std::size. The enums come from different types. An int pair lets them share one array without a template or variant, and the comparison still checks the value. The cost is that a failure prints plain numbers, not enumerator names. To make up for that I stream the index, "case " << i, so a failing row can still be found. I use an index loop instead of a range-for with structured bindings, because the index is what identifies the row. The test still needs std::pair and std::size to be available; whether <utility> and <iterator> already come in through existing includes still needs a look.

The calls to the conversions now all happen when the array is built, before any check runs. That is harmless, because they are pure lookups. The test must keep pinning the same facts: upper-case matching such as "sPaCe" and "TOGGLE", and the fallback for unknown input such as "Nope", "3", "9", "xyz" and "?".